Crossword Compiler ".jpz" puzzles can't be opened or saved today. The supported-formats list, the file dialog filter, and the MIME associations stop at scm, tcm, cru, txt, ipuz and puz. Users with jpz files from other tools have no way in or out. I want jpz handled like ipuz, with the benchmarks covering how fast a large jpz is written and read.

Right now the format registry only knows scm, cru, txt, ipuz and puz. So the "all supported" filter and isPuzzleFileExtension reject jpz, and the desktop MIME registration has no x-jpz entry. I'm adding a JpzFormat next to IpuzFormat and registering it in puzzleFormats() between ipuz and puz. That slot places "*.jpz" right after "*.ipuz" in the filter string and before Across Lite. Detection by content should probably key on the XML prolog and the crossword-compiler-applet root, the way the MIME test samples it, not on the extension alone. The existing tests need updating for the new filter order, for "jpz" as a registered extension, and for application/x-jpz appearing in the MIME cache with our desktop id.

In the benchmark file I'm mirroring the existing SCM save benchmark. I open the 50×50 puzzle with openPuzzleDocument, time JpzFormat::writeBytes, and report the output size as a KiB counter. I also time readBytes from a pre-written buffer into a fresh PuzzleDocument. A failed read calls SkipWithError, so a broken reader can't pass as a fast one. DoNotOptimize on AcrossClues.size() keeps the parse from being discarded. XML is verbose, so I expect jpz to be noticeably bigger and slower than the binary scm. That's why I'm recording the size counter alongside the time.